When a sample load is refused because the file is too large or too costly to decode, the caller cannot tell why it failed. Callers commonly react by opening the same bytes as a decode-only stream, which repeats the expensive decode that was just refused. Samples built through the create-then-finish path also hold their buffers without counting them against any memory budget. The wanted outcome: such load failures report a memory error, an immediate decode-only retry of the same input fails at once, and created samples count their buffer, including the growth when 8-bit data becomes 16-bit.

Today `BASS_SampleLoad` returns 0 whenever `DecodeSample` gives nothing back, and `BASS_StreamCreateFile` does the same when `OpenStream` fails. Neither sets `g_lastError`, so a caller asking for the error after a refusal gets nothing useful. The loaders already keep a reason through `LastRefusal()`, which covers memory, size and work. I want a small helper that turns any of those three reasons into `FW_SOUND_ERROR_MEMORY`. Both failure paths will call it, and other failures keep their current behaviour.

The costlier problem is the usual fallback. A game whose sample load fails tends to open the same file with `BASS_STREAM_DECODE` and decode it itself, and that repeats exactly the work the sample loader just declined. I considered checking the stream's own cost up front instead. A decoding stream legitimately runs piecemeal, though, so its limits can't match a sample's, and the sample limit is the one that already judged this input. So I'll record, per thread, which input was refused. I'll do that only for `REFUSED_SIZE` and `REFUSED_WORK`, because those follow from the file itself. `REFUSED_MEMORY` probably depends on what else is loaded at the moment, so a retry might succeed later. The next decode-only stream call that names the same input fails through `Failed(0)`, which is probably where the memory error gets reported. A stream opened for playback isn't affected.

Matching the input takes some care. For memory input the pointer is the identity, and I compare `mem`, `offset` and `length` as well. For a file, the caller's string pointer may be a reused buffer, so I copy the path and compare contents. If `file` is null, nothing matches. The record lives in a `thread_local`, like `g_lastError`, so one thread's refusal never blocks another thread's stream. It lasts only until that thread's next load call. `BASS_SampleLoad` and `BASS_MusicLoad` clear it on entry. `BASS_StreamCreateFile` reads it and then clears it before doing anything else, so a second stream attempt on the same input does go ahead. The check comes before the initialised and fault checks, which is fine because the refusal is already known.

Samples built with `BASS_SampleCreate` and `BASS_SampleCreateDone` bypass whatever accounting the decoders do. The sample's `held` record should take `length` bytes before the pending buffer is allocated, and creation should fail with a null return if that is refused. At `BASS_SampleCreateDone` the data becomes `n` 16-bit values, which is `n * 2` bytes. For 8-bit input that is more than the buffer, so the extra must be taken before the resize, and the call fails with 0 if it can't be. For 16-bit input the amount already held is usually enough, and the comparison skips the second take in that case.

The work figures in the shared `FW_SoundWork` struct also gain `work` and `decoderMemory` fields. Those belong to the decoders and the accounting elsewhere, and they still need a look to confirm they are filled as described. Nothing in this file reads them.

Tests should pin down several cases. A sample load refused for size or work should report the memory error. The very next decode-only stream on the same memory pointer, offset and length should fail at once, and a second attempt after that should proceed. A stream on a different offset should not be blocked, and neither should a non-decode stream or a stream on another thread. A file path should match by contents even when the caller passes a different buffer. Finally, an 8-bit `BASS_SampleCreate` that fits its buffer but not the doubled size should fail at `BASS_SampleCreateDone`.